Several files each carry their own private helper for ASCII upper- or lower-casing, for example in the rules header-condition lookup, calendar METHOD checks, INI key parsing and IMAP STORE parsing. The wanted outcome is one shared ASCII case-mapping used everywhere, so the copies cannot drift apart in behaviour.

In this file, condHeader uppercases the header name with a local upperAscii, which maps only 'a' through 'z' and leaves every other byte alone. It then looks that up in rulesCondHeadersMap. The same kind of loop is duplicated elsewhere. The calendar reply reader has an Upper. The INI parser has a Lower built on std::tolower, and the IMAP cmdStore lowercases with an inline std::tolower loop. The tolower-based ones depend on the locale, while the hand-written ones do not. That mismatch is the real reason to settle on one ASCII-only helper. I will replace upperAscii with helpers::utf8::AsciiUpper and delete the local function.

Each file that uses the helper needs the utf8 header included. This one probably does too, which still needs a check. Lookups have to keep working: a lowercase or mixed-case header name given in args[0] must still find its map key. Bytes outside a–z, including UTF-8 multibyte sequences, must pass through unchanged. A test should pin down "from" and "From" resolving to the same field, and an unknown name still producing errRulesUnknownCond.